When the reader window finds a port with a long name, the port label beside "ECU" runs into that caption and overlaps it. Long names should be drawn shortened with "…" so they stop short of "ECU", with the full name still readable as a tooltip on the status strip. Short names should show whole, with no tooltip.

Today the Label class can only fit itself to its text when autoSize is on, through fitToText. Nothing stops it from growing past a neighbour, so a long port name set with setCaption overlaps lbusb2. Its right edge has to stay at or before a limit that lives in the parent's coordinates. I want that limit to be a callback rather than a fixed number, because the neighbour's x can change with layout and it is read when the caption is fitted. I only want to cut the drawing, in paintEvent with elided text. The stored caption stays whole, so caption() and the other callers that read it still get the full name. The limit is active only while this caption stands. A later plain setCaption has to clear it and let the label grow freely again.

The full name goes into a tooltip on the label and on an optional holder widget. Here that is pnUsbok, the whole strip, because hovering on the strip is easier than hovering on the short label. I hold the holder in a QPointer so a destroyed panel does not leave a dangling pointer. An event filter on the parent probably lets the label refit when the parent resizes or moves the neighbour. When the caption is short or reset, the tooltips must be cleared. The caller in the reader window switches to the new call with lbusb2->x() - 6. The test should pin down these points. With a long name, the label's right edge is at or before that limit, elided() is true, and the strip's tooltip is the whole name. After a short setCaption, elided() is false and the tooltip is empty.